When results are paired, every detected original is keyed by its lowercased text, so two spans that differ only in letter case always fall together as one value. Some callers need certain results to count as their exact text, kept apart from any case variant, while the rest keep the usual case-insensitive grouping. The pairing should accept an optional per-result marker for this. Marked results should match only originals with identical spelling. Unmarked results should behave exactly as they do now. Markers that do not line up with the results should be rejected clearly.

Right now `pair_results` sorts both result lists by start, copies each original out of the UTF-8 bytes, and builds its lookup key with `nubo_host::lower(original)`. It then asks `table.find_original(type, lowered)` for an existing pair. Because of that, "Budi" and "BUDI" of one type always share a pair. I want an optional `const std::vector<char>* exact` that says, per analyzer result, whether the original must be kept by its exact spelling.

Keeping a second table for exact originals would duplicate `PairTable` and its hashing. It is simpler to keep one key space and make exact keys unable to collide with lowered ones. I do that by prefixing the raw original with a byte that valid UTF-8 never contains, 0xFF, held in a named constant. A lowered key can never start with that byte, and two exact keys compare byte for byte, so only identical spellings match. With a null pointer the key is the lowered text, as before.

The flags are indexed by `i` after `stable_sort_by_start` runs. That index only matches the caller's order if the caller's order is already the sorted order, so I require `analyzer_results` to be sorted by start on entry. I also check that there is exactly one flag per result, and throw `std::invalid_argument` if either check fails. Results with equal starts are allowed, because a stable sort leaves them in place. Callers that pass flags will need a look. Tests should pin down four things: an exact result does not pair with a case variant, two identical exact originals do pair, a null pointer leaves the grouping unchanged, and a size mismatch or unsorted input throws.